In the hierarchical list box, an icon that only appears after the control is open can be taller than the item height. This happens even when the icon sits under a collapsed node. The row then spills onto the next line. Rebuilding the lines should give the items room for the tallest icon. It must not lose the selection, the top line or the keyboard focus.

Right now updateListBox rebuilds m_lines, then updates item sizes and repaints. The control only measures its items once, when it is built, so a change to maxIconHeight after that has no effect on the item height. measureControl would already report the taller value, but nothing asks the control to measure again. Sending some message to change the height per item doesn't fit a control that is measured once. The simpler path is to close and reopen the control whenever itemHeight() is below the smaller of MaxItemHeight and maxIconHeight(). The reopen runs updateListBox again, so I need a guard flag against recursion. I also skip the rebuild when the handle isn't valid or there is no parent.

Before closing, I save the focus, the selected index and the top index, and I restore them afterwards. The test should open the control at the normal height, set focus, select line 3 and collapse a node. Then it gives a hidden child a 20-pixel icon and calls updateListBox(true). It should check that the item height is 20, the selection and focus are kept, and the item count matches lineCount.